Card slides on the table look uneven. A frame sometimes shows one step of a slide and sometimes several, and if the event loop stalls, the card jumps ahead to catch up instead of just moving on. A fast series of moves, such as a replay or a long chain of cards going home, can also leave the table far behind the game. I want every step of a slide to get a frame of its own, and queued slides should never trail the game by more than about a second. The game-time box and the moving cards should also repaint cheaply, so the frames stay smooth.

Today the frame timer runs at the screen's refresh interval, and its timeout handler is tied to wall time. `FrameTick` adds the time since the last tick from `m_clock` to `m_pendingMs` and plays `m_pendingMs / StepMilliseconds` steps, with 5 ms per step. At 60 Hz the interval from `StartFrameTimer` is the truncated 1000/rate, which is 16 ms. So a frame plays three or four steps depending on the leftover time, and a late tick plays a whole burst at once. That uneven step count is the stutter. A stall turning into a jump comes straight from the design.

I want the rule reversed: one step per tick, no matter how late the tick is. A stall then slows the slide instead of skipping ahead. The risk is that slides issued faster than they play keep piling up. So when `AnimateCard` queues a movement, I add up the steps left across `m_queue` and set `m_stepsPerFrame` to that total divided by a backlog bound of 60 frames, rounded up, with a floor of one. A normal move plays a step per frame. Ten slides of 100 steps each finish within the bound, but not much faster. The pace holds until the next movement is issued, and that is enough. I also want the interval rounded up rather than truncated: 17 ms at 60 Hz and 7 ms at 144 Hz, still clamped to 4–33 ms, with 60 Hz used when the rate is unknown or zero. A tick slightly slower than the screen never puts two steps into one displayed frame. Putting that calculation in a static `FrameInterval` and the pace in a static `StepsPerFrame` lets a test check both directly.

With the wall clock gone, `m_clock`, `m_pendingMs`, `StepMilliseconds` and the `QElapsedTimer` include can go. So can the fixed `setInterval(16)` in the constructor, since `StartFrameTimer` always sets the interval. The tick handler becomes a public `frameTick`, with `frameTimerActive` and `frameInterval` alongside it, so tests can drive frames by hand. `finishAnimations` already stops the timer and emits `animationsFinished`. A stray tick afterwards must not emit a second time, and a tick after a stop must not replay anything queued before it.

For repainting, `advanceAnimation` currently calls update on each moved card's old area and new area separately. The new version records each moving card's previous painted rectangle, then decides in `UpdateMoved`. If the union of the two rectangles is no more than twice their combined area, it asks for one update of the union. Otherwise it updates the two apart. A rectangular clip lets the raster engine copy card pixmaps straight across, where two rectangles make it blend span by span. A full update still happens when a column's overlap changes.

The game-time box is a `QLabel` child with a stylesheet and a font that are rebuilt in `LayoutTimeBox`. When cards slide past it, Qt probably has to composite that child on every frame. I'll move it into a `TimeBox` class that keeps its geometry and scale through `setScaledGeometry` and hands back a cached `Picture(dpr)`. `paintEvent` draws that picture at the box's position when the box is not hidden. I still need to check that the new class keeps the accessible name "Game Time" and the monospace bold look, and that it stays transparent to mouse events.

The tests should pin down the following. Each of a 20-step move's frames lands exactly on step/20 of the path, and repaints the whole card. The timer is active only while something is queued, and its interval equals `FrameInterval` of the screen's rate. `finishAnimations` emits once and leaves nothing pending. A tick after a fresh movement advances one step, with no catching up. Dropping the last slide with `PlaceCard` stops the timer. The backlog case finishes within 60 frames but takes more than 30. `FrameInterval` returns 17, 7 and 17 for rates of 60, 144 and 0.